On a first start, the main window is pinned to the top-left corner at a fixed size. On small or crowded screens, the bottom of the window, including the status bar where hints appear, can fall off the screen. A placement saved on a larger screen can also exceed the current one. The property sheet's name column cuts off names such as "Concentration" or "Initial Value". The window should fit the screen, and property names should show in full.

Today readSettings builds a default placement at the available area's top-left corner, capped at 1280 by 860. It then resizes to the stored rectangle with only minimums of 400 and 300 and moves with only a lower bound. resize() sets the client size, but the stored rectangle is the outer one, so the title bar and frame push the status bar lower. Nothing stops a rectangle stored on a bigger screen from overflowing. I'll make the first-start default 90 % of the area, at least 1280 by 860 where that fits and never more than the area, and centre it. Whatever is read back gets clamped to the area, with about 40 px taken off the height for the frame. The position is clamped so the right and bottom edges stay inside, and the std::max guards keep the clamps valid on a screen smaller than the 400 by 300 minimum. The maximized state is still restored.

The name column in PropertySheet::showSymbol keeps the sheet's ColumnWidth as a floor. It widens to the longest row name measured with the grid's font metrics, plus some padding. The test opens an example document and checks that the window plus frame fits the screen and that the status bar's bottom row lies inside it. It then checks that each name cell's text advance is below the column width.